The ticket-creation routine has grown into one long coroutine. It walks the cinema's admin pages, submits the work-order form, re-reads the form page and list, and asks the AI service for the new id. The point where the work order starts to exist on the platform is marked only by a comment in the middle of it, which makes it hard to read, review or change. I want the two stages, before and after the platform accepts the form, to read as separate steps. The requests, their order, the progress messages and every error or end result must stay exactly as they are now.

Today create_ticket does everything after it prints "开始获取平台id". It builds the admin URL from the cinema code and reads that page, then prints "源码获取完成". It follows the edit link and then the config link, and scans for the form token. It fetches the form page head with that token and posts the creation form to ajax_create. It reads the verdict and ends with it if creation_accepted rejects it. After that it fetches the form page again, reads the work-order list and passes it with NEWEST_WORKORDER_PROMPT to openai::chat_completion. The only thing marking the line between "nothing on the platform yet" and "the work order exists" is a comment, and every local from both halves shares one scope.

I'll split the body at that line. The first part covers everything up to the accepted creation post. It will take the client, the host, the cinema code, the question and the optional wx and mobile, and return either a TicketError or what the second part needs. The second part repeats the form page request, reads the list and gets the id from the AI service. It returns the same Step type that follow already uses. create_ticket then just chains the two.

One thing must not be lost. The form page's first response is held, unread, for the rest of the call, because that page binds the call's cinema session. In the current code that works because form_page is a local that lives until create_ticket returns. If the first part simply dropped it on return, the response would be freed before the second form page request and the list read, and that could change how the platform treats the session. So the first part hands back a small struct that carries both the form URL and that response. create_ticket keeps this value alive across the whole second stage and passes only a copy of the URL on. I prefer this to moving the response into the second part, because it keeps the "held for the call" rule in one place, the caller's scope.

The early exits have to keep their meaning. Address and network failures go through fail_with, a missing link or token returns the FindResult error through std::unexpected, and a rejected verdict returns end_with(verdict). In the first part these now have to convert to std::expected<SubmittedForm, TicketError> rather than to the caller's result type. Whether fail_with and end_with yield something that converts to both still needs a look. create_ticket then passes the error on unchanged with std::unexpected. The AI endpoint is moved out of settings into the second part, and the no-response case still ends with openai::NO_RESPONSE. The progress call stays in the first part, so the messages print in the same order.

No other file should need to change, because create_ticket keeps its signature and both new functions stay in the anonymous namespace. The form URL was a const local that got copied twice. Now it is copied once in the first part, moved into the struct and copied once by the caller, which gives the same two requests with the same address.

A test should pin down the request sequence against a fake client. That means the admin page over http, the edit and config links, the form page over https with the token, the form post, the same form URL again, then the list. It should check that a rejected verdict ends the call with that text and makes no further requests. It should also check that a failure at each step still surfaces as the same TicketError, and that an empty AI answer yields the no-response text.